The terminal benchmark measures received bytes going from HandleData to the drawn picture, but not the way the main window now receives them. Every block that arrives in the main window is first handed to the NMEA tools before it reaches the screen, so the current numbers leave out a cost the program actually pays. I want an NMEA feed benchmark that includes this reading of every block. It should run at the same small and large block sizes as the plain one, so the monitor's overhead can be read directly beside the existing figures.

Today Feed builds a Pane with a form, a terminal and its TTY emulation. It pushes the data through in blocks of State.range(0) bytes, and BM_NmeaToPicture runs it over NmeaMegabyte() at block sizes 64 and 4096. Nothing is attached to the terminal's OnDataReceived. In the program, TForm1::VaTerminal1DataReceived now passes every block to FNmea->DataReceived, which HandleData calls before the emulation sees the block. The benchmark therefore understates what a block costs in the main window.

I don't want to build a whole TForm1 here. It drags in the port keeper, the line panel and menus, and that would blur what is being measured. I would rather give Feed a flag that defaults to off. When the flag is set, I construct an NmeaTools on the pane's form and terminal and hook the terminal's OnDataReceived to forward each block to it, just as the form's handler does. I hold the tools in a std::optional so the plain run builds nothing extra and stays comparable with earlier results. The lambda captures the optional by reference, and both live for the whole of Feed, so its lifetime is fine.

The new BM_NmeaToPictureWithMonitor is registered with the same 64 and 4096 block arguments and millisecond unit. At 64 bytes the per-call cost of the tools is multiplied by many blocks, so that is where any overhead shows most. At 4096 bytes the run shows the per-byte parsing cost. BM_NmeaToPicture itself stays unchanged by passing no flag.

This file also carries its own main. That main sets QT_QPA_PLATFORM to offscreen, sets up a TApplication and runs the benchmarks. I am taking it out, so that setup has to come from somewhere else, probably an entry point shared by all the benchmark sources. I still need to check that the build links such a main into this binary, and that it sets up the offscreen platform and the application before any Pane is created. Otherwise the forms cannot be constructed. As a check, both variants should run at both block sizes, and the monitor variant should never come out faster than the plain one by more than noise.